The JPEG segment walker, the thumbnail-reply length helper and the EXIF date reader sit in the simulator's code. Yet benches, fuzz tools and EXIF tests depend on them too, not just the simulated camera. They should be shared utilities, so non-simulator code no longer depends on the simulator for JPEG parsing.

Today HeadSegments, ThumbnailReplyLength, JpegSegment, kApp1Marker and DateTimeOriginal are declared in the sim headers JpegSegments.h and ExifDate.h, inside namespace sim. This file reads a sample and trims the reply with sim::ThumbnailReplyLength before feeding it to ExifWalker. Nothing here needs the simulator for that trim. I want the helpers to live with the kit code, where ByteStream already is, under namespace kit. A using-declaration or a forwarding header left in sim would ease the move, but it would keep the wrong dependency alive. So I move both files and rename the namespace.

Every caller needs its include and qualifier updated. That covers the fuzz input writer, the EXIF and sim tests, the USB fake's ThumbnailReply and sim's own ThumbnailLength, which now calls kit:: explicitly. The moved JpegSegments.cpp still includes sim/Bytes.h, so that is probably worth a later look. The behaviour stays the same, so the existing JpegSegments tests just switch qualifiers. They keep pinning the 17-byte reply, the 2-byte fallback when a segment overruns, and empty results on truncated input.